Today the publisher and the subscriber each build their own UI view when they are created, and they write their caption straight into it. This ties the video layer to the UI layer. It also means the only way to find out what the preview or the remote picture shows is to read back the view's snapshot text. The video objects should instead expose their caption directly. They should tell a pluggable renderer, which the screens can set, the current caption at once and at each change. Then video can be tested and reused without any view.

Right now the Publisher and the Subscriber each create a VideoView in their constructors with ui::View::construct<VideoView>(). The view is exposed through view(), and updateCaption() calls m_view->setCaption with strings like "camera front", "camera front, muted", "video \"drCamera\"" or "video \"drCamera\", off". The tests check these strings through view()->snapshotText(). So platform::video depends on the UI layer, and a test has to reach into a view's snapshot to learn what a participant's picture shows. That coupling is the whole problem. The caption belongs to the video object, and where it gets drawn is for the screens to decide.

My plan is to give both classes a small value member, m_picture of type VideoPicture, declared in a VideoRender header. It holds the current caption and an optional shared renderer. updateCaption() computes the string exactly as it does today and calls m_picture.show(caption). caption() returns the stored string, and setVideoRender() installs a renderer. I could keep a view and only add a caption accessor, but that leaves the dependency in place. I could also pass a renderer into create(), but that would change every call site and still force a choice at construction. A setter that replays the current caption fits better: the screens can attach whenever they build their layout. The header comment says the screens' view comes from videoView(publisher), so the adapter between a renderer and a VideoView probably sits in the UI layer. That still needs checking.

The edge cases come from the timing. A renderer attached after the caption already exists must hear it at once, or the preview would stay blank until the next change. Later changes should reach it in order. A Subscriber without a stream currently calls setCaption({}), so its caption is empty. I keep that by starting with an empty string and filling it only when m_stream is set. setVideoRender asserts the main thread, because both classes are documented as main-queue only. I still need to check whether show() skips a repeat of the same caption. The publisher test sets Back twice, so a duplicate would show up in the log if show() does not skip it.

Other things change too. The VideoView includes and forward declarations go away from both the headers and the sources. The header comments change from "in its view" and "in the view" to "in its renderer". Any screen code that calls view() has to move to the new route, which I still need to look for across the project.

The tests should pin down three things. First, caption() returns the same strings the snapshots used to, after creation, after mute and after the camera switch. Second, a recording renderer attached after creation to the publisher hears exactly "camera front", "camera front, muted", "camera back, muted", in that order. Third, a recording renderer attached to the subscriber just before the doctor disables video hears "video \"drCamera\"" and then "video \"drCamera\", off". Together these cover both the replay on attach and the ordered updates.